The slab mesh today grades every place where moments concentrate in the same way: elements of a fifth of the element size, never below 100 mm. That includes convex corners, re-entrant corners, hole corners, columns and point loads. At re-entrant corners and hole corners the moments are actually singular, and 100 mm elements there leave the design strip means of rows passing through these points noticeably short. Fixed edges get no refinement at all. Rows through singular points should converge to within a couple of percent, and fixed edges should be meshed fine enough to capture their peak moment.

The header currently describes one grading rule, and the size field in the mesher matches it. Every concentration point gets elements of max(kFinestPart·size, kFinestLength), capped at the element size, and they grow by kGrowth times the distance. The size field holds a flat list of points and does a linear scan over all of them for every query. That is good enough for convex corners, where the twist concentrates but stays bounded. It is wrong at re-entrant outline corners and inward hole corners, where moments go as r^(-2/3) for simply supported edges and about r^(-0.46) for fixed ones. There a 100 mm floor throws away most of the singular part. Columns, point loads and corners between free edges are singular too, but only weakly, about r^(-0.3) or log r.

So I want a separate element length for each point. I'll add kSingularElement (0.01 mm) for strongly singular points and kFreeSingularElement (0.3 mm) where the plate can deflect freely about the point. The comment should say why these values are tiny and not just a smaller fraction of the size. With only that grading, elements of 2 mm still leave rows up to 10 % short. At the 0.01 mm grading a row's mean is within 2 % of a model graded from 0.003 mm. Going smaller at the weakly singular points would only cost the equations digits. A point with its own length needs a RefinedPoint type holding the position and the length. The mesh will carry singularPoints, each listed once, because downstream code needs them. Rows whose sections pass through those points have to treat the point's neighbourhood specially, and the strip-mean code probably uses kSingularEnd times the stored length as the power law's reach. Fixed edges get a quarter of the size along them.

The extra refinement adds roughly 1300 nodes per singular point, and fixed edges add points along long lines. Scanning every point for every query then gets slow, so the size field should bucket points and edges into grid cells with spacing size/kGrowth. Nothing farther than that can shrink the length below the size. An edge should be entered at sample points along it, not by its bounding box, so that a long diagonal edge fills only a band of cells. kMaximumNodes still caps refinement, and the tooLarge flag keeps reporting when that cap is hit.

Tests should check several things. A re-entrant L corner should get elements of about kSingularElement, and a column or point load about kFreeSingularElement. A convex corner should still get the old fifth-of-size/100 mm length. Elements along a fixed edge should be near a quarter of the size. Each singular point should appear exactly once in singularPoints even when a column sits on a corner. Mesh independence from input order and direction should still hold.